The UX control sources are not laid out the way the project's formatter currently produces them. Running the formatter over them therefore creates unrelated whitespace churn in every review. The TRadioButton type declaration and its siblings need to match the formatter's output, with no change in behaviour.

TRadioButton::Decl builds a static TClusterTypeDecl from the name, RADIO_BUTTON_TYPE_ID, the size, the prototype, UX_VIRTUAL_TABLE_WORDS, and a link list made of the control and check-box link macros. The arguments are currently aligned under the opening parenthesis and spread over four lines. The formatter now prefers breaking right after the parenthesis with a hanging indent. Under that layout the two link macros fit on a single line. I'm keeping the arguments and their order exactly as they are, so the declaration stays identical.

The same reflow applies to TTab, TStacker, TPanel, TGridView, TSlider and TLayer, while TTextBox and TControl keep their arguments aligned under the parenthesis and are only rewrapped. It also covers the long flag mask in TControl::CheckLoadedValues, the TLog::Print calls in TLayer, and the include ordering in the control file. I'm applying the formatter's output rather than hand-tuning each file, so that a later run leaves the files unchanged. A test only has to confirm that the build is unchanged and that the formatter reports nothing more to fix.